APE files that a tagger has prefixed with ID3v2 tags are refused as "not an APE file", even though other players read them. A genuine APE file that is truncated or has a corrupted header byte is also reported as an invalid input file rather than as damaged data. Tagged files should decode and verify normally. Damaged files should be reported as damaged, and the same way whether they are verified or decompressed.

Today readApeLayout reads the descriptor at offset 0 and takes every offset in ApeFileLayout from there. headerDataOffset sums descriptorBytes, headerBytes, the seek table and unused seek bytes, starting at zero. A file that begins with an ID3v2 tag therefore fails the "MAC " check and comes back as kErrorInvalidInputFile. So does any later inconsistency: a bad headerBytes, an unknown compression level, a frame count that does not fit, or a seek table running past the end. That lumps damaged APE files together with files that are not APE at all. I add a descriptorOffset to the layout, defaulting to 0, and set it to the length of the leading tags. headerDataOffset starts from it, and frameDataOffset and terminatingDataOffset follow because they build on headerDataOffset. Seek table entries stay relative to the descriptor, since taggers prepend bytes without rewriting the table. I record that in the struct comment so nobody adds the offset twice.

The header comment on readApeLayout also needs to spell out the error split. Only the first eight bytes decide whether the file is APE and which version it is. After that, anything that does not fit counts as damage and gives kErrorInvalidChecksum. Tests should cover flipped bytes with and without a prepended tag, files cut short by as little as one byte, and decompression leaving no WAV behind. Whatever uses the seek table in the decoder probably needs a look, to be sure it adds descriptorOffset.